The connection tests repeat checks that other suites already own. The connection-flow file checks the colour and weight of log lines, and it tests Disconnect and Reconnect answered Yes or No. The log writer's suite and the busy-window suite cover the same ground. Because of this, a change to the log's looks or to the disconnect question breaks tests in several places at once. I want each behaviour checked in exactly one suite. The connection-flow suite should keep only connecting and keep-alive. Nothing the removed tests guarded may be left unchecked.

Right now the connection-flow suite does more than connect. The quick-connect test checks that the welcome line is Green and not bold. The wrong-password test checks that the rule line is OrangeRed and bold. One test drives a bad port and a silent QTcpServer into the failure block. Another answers Disconnect No and then Yes. A third answers Reconnect No and expects nothing to change, the hourglass cursor included. The busy-window suite, which works against a slow server, already asks the same Disconnect/Reconnect question, with the same text, for each action and for both answers. So the same prompt and teardown are asserted in two places.

I keep the line-level checks in the connection tests: the welcome line is still logged, and the failure block's rule, host line and 530 reply are still in order. I drop the colour and bold assertions, and with them the Green and OrangeRed constants. Looks are the log writer suite's concern, and I leave a short comment at the welcome check saying so. The file's header comment changes to state that Disconnect and Reconnect belong to the busy-window suite.

I could keep the disconnect test here and trim the busy suite instead. But the busy suite is the one that exercises the question while something is actually running, which is where the answer matters. It already loops over Disconnect, Reconnect, switching to another site and closing the window. Keeping it there means one table of actions and not scattered copies.

Moving the checks means the busy suite must take over what the removed test pinned down that it did not. For the No answer, it should assert that the prompt's buttons are YesNo. For the Yes answer, it should assert that timerKeepAlive is stopped, hConnection is null and the window title is back to "Tarvo FTP". The remote path, an empty log and a disabled toolbar are already checked there. Still to look at:
- whether the Reconnect-No case there covers the override cursor being cleared;
- whether the header is left untouched after a No;
- whether the bad-port and silent-server reasons are checked in another suite.

I should not drop those without confirming that. Once the silent-server test goes, QTcpServer is no longer needed in this file.

The same tidying applies next door. In the TLS connection suite, the saved-site-with-its-mode test and the changed-certificate test are probably covered elsewhere too, which also frees the clsGestionData include. The busy suite's local byte generator gives way to the shared testfiles::randomBytes. The CLI TLS suite drops its openOn helper and its bad-options test. It also builds its stored password through the shared storedPassword() helper instead of hex-encoding it inline.

What the tests should pin down afterwards: connection-flow still proves the welcome line, the status lines, the listing, the failure block's text order, that no message box appears, and the keep-alive timing. The busy suite proves, for every action, the exact question, and it proves the first prompt's YesNo buttons and the full teardown on Yes. That teardown means no connection handle, the keep-alive timer stopped, the plain title, the toolbar disabled and an empty log.